The ExeIni.mwl store's comments still say the list is written through a fixed ExeIni.tmp twin. Saving now goes through a fresh temporary file of its own, so the comments mislead anyone reading the store. They should describe how writing works today.

The store's header ends by saying the writer goes through "the ExeIni.tmp twin", and the comment on guardarExeIni repeats that. Both describe the old behaviour of the shared saver. It used to build the twin with tempTwin, keeping the same folder and stem with a ".tmp" extension. saveFileAtomically now creates a fresh "<name>.XXXXXX.tmp" file exclusively next to the target, and it removes leftovers from earlier saves that were cut short. The store's wording is therefore simply wrong now.

I say "a temporary file" in both places and leave the exact name pattern out. That detail belongs to the saver's own header, and repeating it here would let the two drift apart again. An old "ExeIni.tmp" may still be on disk from older versions, but the saver's header already covers how those are recognised, so the store doesn't need to mention it. Since only comments change here, there is no behaviour for a new test to pin down in this file.